The application controller cannot report the program's own description: its version, its build number and its copyright line. An About panel or similar code has nothing to read these from. The add-ingredient field also has no completion, so typing the start of an ingredient name suggests nothing, even when the ingredient trie already knows matching names. I want a way to read each of those three description values, with an invalid result for any other key. I also want the add-ingredient field to complete to the first matching name in case-insensitive order, and to offer nothing when no name matches.

At present the controller has user-facing accessors such as getUsername, but nothing that exposes the program version, the build, or a copyright string. I'll add a static infoValueForKey that answers the three familiar keys "CFBundleShortVersionString", "CFBundleVersion" and "NSHumanReadableCopyright". The version and build come from the KITCHORA_VERSION and KITCHORA_BUILD compile-time macros, which I'll need to check the build defines. The copyright goes through tr. Any other key returns a default QVariant so callers can test isValid. The convenience accessors majorVersion, buildVersion and copyrightString just route through that one lookup, which keeps the values in one place.

For completion I go through IngredientTrie::defaultIngredientTrie(). It may be null before launch, so a missing trie or an empty partial gives nullopt. completionsFromString returns OFTrieBucket pointers. I dynamic_cast each one to KRTrieBucket, unwrap its objectValue with KeyValueCoding::fromVariant, and read the "name" key, skipping anything that doesn't resolve. The trie's own order isn't something I want to rely on, so I take the minimum under a case-insensitive compare. That is cheaper than sorting the whole list, and it makes "ZZQA" pick "zzqa alpha" over "Zzqa Beta". Adding the two includes and <algorithm> is enough here. The header also needs the static declarations and <QVariant>.

Tests should launch, add a few names with mixed case under an unusual prefix, and check three things: an uppercase partial returns the lowercase-first name, a longer partial narrows to its single match, and a non-matching prefix gives nullopt. That assumes the trie matches case-insensitively, which the expected results rely on. For the description, the tests should check that the version and build strings are non-empty, that majorVersion equals the raw lookup, that the copyright mentions Kitchora, and that an unknown key is invalid.